When the window's scene is drawn into the desktop widget, it is sometimes a pixel off. Turned orientations show it most: the picture shifts up or left by one pixel. Some sizes also leave a thin dark line of the black background along one side, because the scaled picture falls a fraction of a pixel short of the widget. The picture should fill the widget exactly whenever its aspect is within a pixel of the widget's. It should stay centred with no stray pixel offset in any rotation. Screenshots and tests that compare window pixels depend on this.

Right now fit() takes the view's own sceneRect() and rotates it by m_rotation. It picks one uniform scale, the smaller of width and height ratios against the viewport. It sets rotation times that scale as the transform and calls centerOn(scene.center()), with the constructor having set AlignCenter. That leaves two faults. A single uniform scale usually leaves a sub-pixel remainder on one axis, and the black background shows through as a line. Then QGraphicsView's own centring uses whole-pixel halves of the viewport and truncates its scroll offsets. The picture can land a pixel off, up or left once it is turned.

For the first fault I keep the aspect as the rule. When the remainder on an axis is under one pixel, that axis gets its own scale of area over shown, so the picture fills that side. I make area a QSizeF so these divisions and comparisons stay in floating point. For the centring I stop relying on centerOn altogether. I map the scene centre through the turned transform and build a rectangle exactly the viewport's size around it. I map that back to scene coordinates and hand it to setSceneRect. The view then has nothing to scroll. With alignment set to top-left, the transform is given a translation that puts the mapped corner of that rectangle at (0, 0). The content position is then fully determined by my transform, not by QGraphicsView's integer arithmetic.

Since setSceneRect now overwrites the view's scene rect, anything reading the picture's true extent must ask scene()->sceneRect() instead. That covers fit() itself and preferredSize(). Otherwise the next fit or size hint would feed on the viewport-sized rectangle I just installed. AlignCenter in the constructor has to go, because fit now sets the alignment it needs.

Edge cases: the empty check on shown and area still returns early. The rotations of 90 and 270 matter most, since swapped axes are where the offset showed. A test should render each orientation into a viewport of awkward size and check two things. No background column or row should appear when the aspect is within a pixel. The corners of the picture should land at the widget's edges, not one pixel in.